When Varnock rewrites an executable for a single patch or a batch, nothing records what changed. That leaves no trail for undoing or restoring later. Each rewrite should optionally leave a flushed record of the change before the file is replaced, naming the patches used. A record that fails to write must not block the rewrite.

Today `Perform` and `Batch` each call `exe.Rewrite(image, error, hooks)` directly and show the general failure message on error. No snapshot of the image from before the change is kept, and nothing is noted about the operation. To record history, both paths would need the same extra steps: keep `before`, hash both images, write the record and flush it before the file is swapped. So I am putting that in one shared helper declared beside `ReadExecutableImage`. It takes the held `LockedFile`, the before and after images, an optional `OperationHistory*`, a kind, the list of `PatchNote` entries, and the caller's hooks.

Hashing a large image is slow, so I start `history->Record` asynchronously, letting it run while the rewrite writes the new content. I wrap `before_replace` so it waits for the record first and then calls the caller's own hook. If `Record` fails, only its reason is kept and the rewrite still goes ahead. When history is null, the hooks pass through unchanged. Tests should check three things: the record exists and is flushed before the replace, the caller's `before_replace` still runs, and a rewrite failure still shows the general failure message and returns false.